When a row is inserted through TClientDataSet and a float value is put into a 64-bit exact column, a value at or past the column's range goes to the server anyway. Its conversion of the parameter takes 2^63 itself for -2^63, and NaN for anything, so the database ends up with a wrong value. Such inserts should instead be refused on Post with the server's usual "numeric value is out of range" message, naming the value and the column.

Today Post in dsInsert state only runs CheckRequired before taking CurrentValues and sending the row. A field whose Value carries a float (SQL_FLOAT or SQL_DOUBLE bytes) while its Shape is SQL_INT64 is passed through untouched. The server then converts the parameter itself. 2^63 is the nearest double to the top of the range, so a value that rounds to it comes out as -2^63, and NaN comes out as some number. Nothing fails, and the stored number is wrong. I want a check next to CheckRequired that refuses these rows before they leave. To weigh a value I read the float from value.data with memcpy, widening a single to double. I scale it by 10 to the power of -scale, which gives its units in the column, and accept only values at or above -2^63 and below 2^63. Writing the test as a negated conjunction rejects NaN and both infinities. The message copies the server's wording, "numeric value is out of range", followed by the field's AsString and FieldName.

Null values and non-INT64 shapes are skipped. SMALLINT and INTEGER targets probably need no check here, since a double can hold their bounds exactly and the server's own overflow handles them. The copy-side SQL in ExactFromFloat gets the same 2^63 boundary for reading. Tests should cover a value just below 2^63 units being accepted, values of exactly 2^63 and -2^63, NaN, infinity, a scaled column where the units cross the limit, and a single-precision source.